The game window gets its web services piecemeal: cookies are read through the launcher (CWebDlg), while the pop-up maker, chat window and web-data clearing come in separately or through launcher peers. The game should get all of these from a single web session. That way each test can supply a real engine, fakes, or no web at all, instead of depending on the launcher's web dialog.

Today CVavorGame is built from the launcher and the game alone, or with an extra pop-up factory lambda. Portal cookies come from launcher->ReadCookies, which CWebDlg forwards to WebEngine::Get() after its IsWebAddress check. Chat and data clearing go through options.peers.make_service_chat and clear_web_data. So this recovery test reads cookies through the launcher and builds games with no web source of their own. Since CWebDlg::ReadCookies is going away, I'll construct the game with WebEngine::Get() as its web source. I'll also read the portal cookies straight from WebEngine::Get().ReadCookies, which needs the browser/WebEngine.h include.

I'm passing the real engine, not a TestWebSession, because this test is about cookies really reaching the game page. Tests that need fakes use TestWebSession, and cookie-free stress runs use NoWeb(). CVavorGame's constructor probably needs a look, to check it accepts the engine directly. The polling loop stays the same: reset, re-read, and finish once at least kCookies plus 3 cookies are stored. It should still show two thousand portal cookies arriving with their SameSite policy intact.